Bricks whose samples all lie below the level at which anything shows still get their own atlas slot in the page table, so rays march through them for nothing. Only all-zero bricks are skipped today. Dark bricks should be led to the empty slot too, so the rays skip them and frames render faster.

Today BuildPageTable takes the levels, the wanted bricks (coarse first) and the AtlasSlots. For every wanted brick that holds a slot, it writes that slot's coordinates from Coords into the finest-level entries the brick covers, and finer bricks overwrite their ancestors. The only bricks that reach the empty slot are the ones held as empty, because their samples are all zero. A brick that is uploaded but reads as dark under the current thresholds still points at its own slot. I want the caller to decide what counts as dark, since the page table code knows nothing about samples or thresholds. So I'm adding an optional std::function predicate, defaulting to nullptr so existing callers keep working. When a brick has a real slot (slot > 0) and the predicate says it is dark, I write Coords(0), the empty slot, in place of its own. The slot is still held, so a change in thresholds only needs the table rebuilt, not a fresh upload.

Edge cases: a null predicate has to leave behaviour exactly as it is now. Slot 0 and negative slots must never reach the predicate, which also keeps the dark count from including bricks already skipped. A finer dark brick should still overwrite a bright coarser ancestor, and it does because the placement loop runs unchanged. The header needs <functional>. Tests should check that a brick the predicate marks as dark maps to the empty slot's coordinates while a lit neighbour keeps its own, and that leaving out the predicate gives the same table as before.